On the mailing-label and name-tag screens, a number search can leave the wrong members picked. With members 4 and 41 in the show, typing "41" lands on member 4 first, and that member can stay picked next to member 41. The grid also does not reliably show what will print: the current row can look selected when it is not. So a sheet meant to hold one label holds extra ones. The search should pick only the member its whole text finds, replacing earlier picks as a plain click would. What the grid shows as selected should be exactly what prints.

The label screens let the user pick members in the customer grid, then print a sheet of mailing labels or name tags for exactly those rows. The incremental search on the member number moves through the rows as each digit comes in. My guess is that each row it passes on the way gets picked, so typing "41" finds member 4 after the first key and member 41 after the second. That would leave two members selected and two labels printed when the user wanted one. The test I am about to write should show whether that is the cause. A second mismatch is the look of the grid. When a screen opens, the first row is current. If the grid paints the current row like a selected one, the user sees a pick that the printer will not use.

The fix belongs in the search and the grid, and I still need to look at how the search reports its matches to the grid. What I want pinned down first is behaviour, and checked at the three levels the user cares about. The first is the grid's selectedList, mapped back to keys through bookmarks while the dataset's position is restored. The second is what the grid actually paints. The third is what lands on the printed document. A test on the selection model alone would miss the painting half of the complaint.

For the painting I grab the viewport and, for each row's key cell, sample a pixel near the cell's left edge. The key is drawn at the right edge, so the left part of the cell shows only the background. A cell whose left part is not the palette's active Base colour is being drawn as selected. This relies on the grid's column lookup for the key field and on processEvents having run, so the grab reflects the current state.

For the sheet, counting text operations would be wrong, because one label carries several lines of text. Instead I map each non-preview, non-blank text op's rectangle centre into the sheet's label rectangles, converted from inches to points. I collect distinct (page, column, row) triples in a set, and a single label gives a single triple. The printed texts should also contain the new member's first name, in either "FORTY" or "Forty", since the case may be changed when the label is drawn.

The data setup needs care. Member 4 must exist and 41 must not, and I add 41 straight through the customer data module, not the member screen, so it keeps the key I give it. I run everything for both sheet kinds, mailing labels and name tags, with a scoped trace, and delete the screen between passes. I need to include the set and tuple headers for the helper.

Besides the main case, the test covers three edges. At first nothing should look selected, even though a row is current. After "41" the current key is 41, and only 41 is selected and drawn selected. Then I pick rows 0 to 2 by hand and press Backspace, so the search text is back to "4". The earlier picks should give way as they would to a plain click, leaving member 4 alone selected.